The PICT decoder speaks its own dialect. It has its own status values and its own answer layout, while the other picture decoders share a common reply format and status set. This duplication means two reply readers and two sets of fuzz seeds to keep in step. When the PICT decoder refuses a picture as too large, its answer should also say how large the frame was, so the caller can report it. The PICT tests should follow the shared status names and check that a too-large refusal reads back with its size.

Today the PICT picture tests compare decodePictPicture results against PictStatus, and the local statusName helper switches over PictStatus's seven values: Ok, NotPict, TooLarge, Refused, Unavailable, CutShort and Unlimited. Elsewhere in the project the PICT answer is written by pictReplyBytes and read by readPictReply. The fuzz target and the seed generator use those too. The other decoders already go through a shared reply layout, so PICT is the odd one out.

I am folding PICT into the shared scheme. PictPicture's status becomes a DecoderStatus, and the answer is built by pictAnswer. It is read back with readDecoderReply, passing kPictDecoder so the reader knows which program's answer it holds. I considered keeping PictStatus and mapping it onto the shared enum at the boundary. That would leave two enums to keep aligned, and the tests would still be spelling a status that means nothing outside PICT. Using DecoderStatus directly removes the mapping.

In this test file the change is mostly mechanical. Every PictStatus comparison becomes DecoderStatus, including the Case table in DamagedFilesGiveNoPicture. statusName has to cover the whole shared enum, since the switch is meant to be exhaustive and the compiler would otherwise warn. That means adding FileTooLong, Damaged and Unreadable, even though the PICT decoder may never produce them. The includes pick up the shared reply header, the PICT answer header and the picture-decoders header that presumably holds kPictDecoder, plus <optional> for the read-back reply.

The behaviour I want to pin down is the TooLarge answer. A 30000 by 30000 frame is refused before ImageMagick sees the file. The answer for that refusal should read back through readDecoderReply as TooLarge, with width and height both 30000. That way the caller can tell the user how big the picture was instead of only that it was too big. The remaining limit checks stay as they are:
- the 8000 by 8000 frame is still refused as TooLarge;
- the kPictMaxSide + 1 frame is still refused as TooLarge;
- the small frame around an oversized pixel map is still refused by ImageMagick's own limits, with "limit" in the detail.

Other files have to move with this. The fuzz target switches to pictAnswer and readDecoderReply. It checks that a successful reply carries PixelFormat::Rgb32 and matching dimensions. It now compares pixels row by row, since the shared reply has no flat pixel accessor. The seed generator drops the pict_reply seeds built from PictPicture and writes raw seeds in the shared layout instead. The decoder-process test refers to a DecoderProgram rather than a name string and now uses the decoderprocess headers. The old PictReply header and whatever still includes it probably need a sweep, so nothing keeps PictStatus alive.

Edge cases to keep in mind:
- A refused answer must still read back with the status it was written with; the fuzz target checks this for every non-Ok read.
- CutShort for version 1 pictures, whose end opcode is FFh, and for band-split pictures must come through unchanged under the new enum.
- The JPEG-in-QuickTime case stays Refused with "JPEG" in the detail.